A finished lookup should say how it ended: answered, rejected by the site as an invalid identifier, left unanswered, or refused before it started. Scripts and the history need this as a stable name. Telling a site rejection apart from no answer means comparing against the rejection messages the sites send. Right now those messages sit in separate places, one per site.

Today the device sites' rejection text, the message about an invalid IMEI, sits in the device header next to the replaced and activated texts. The ICCID module keeps its own copy of the ICCID rejection text in an anonymous namespace. The network messages already live in the shared messages header. Record needs an outcome that reads the record's messages and sorts site rejections apart from network failures, so both rejection texts have to be reachable from one place. I am moving both into the messages header, next to DeviceNoAnswerMessage and SimNoAnswerMessage. The device header can include it and drop its own definition. The ICCID module's InvalidMessage becomes a reference to the shared constant, so its uses do not change. I am not matching on substrings such as InvalidMarker, because outcome() compares whole shown messages.

The order of checks matters. A network message has to win over a rejection, and a record with no boxes and neither message counts as NoAnswer. Tests should cover both device kinds being classed as invalid, the ICCID rejection being classed as invalid, and OutcomeName and OutcomeNamed turning names into outcomes and back for every value.